For bit-exact, unrecorded integer captures, the tone measurement always re-places both the attack and release ramps from their samples. That step exists for quiet 16-bit notes, but it also runs on loud tones, whose fitted ramp placement is already right. There it can only nudge a correct start, frame count or sum by a few frames. Loud tones should keep the placement their fit gives, and only quiet ones should be re-placed.

Right now MeasureTone fits the tone. For integer, non-recorded readings it then calls SnapRamp on the attack and on the release, each with kSnapReach as its search reach, whatever the level. The snap is there because a quiet 16-bit note's fit can leave its ramps a few frames off. When a ramp climbs steeply, each sample steps by several units, and the ramp's line fit already lands on the right frame. Searching around it again only risks moving a good answer. So I gate each snap on its own ramp. I judge steepness as the fit's amplitude against the ramp's length in frames: below kPlacedStep units per frame, the ramp is snapped; at or above it, the fit stands. I set kPlacedStep to 4, well above the one unit per step at which the generator's truth already finds the frame, so there is some margin. Attack and release are checked separately, because their lengths differ and one may be steep while the other is shallow.

Recorded and floating-point readings keep skipping the snap entirely, as now. The known-miss table is now keyed by seed and figure, and it probably needs its counts rechecked against what the analysis gives now. A test should cover both paths. A loud integer tone with short ramps must keep the fitted start and sum, and a quiet 16-bit tone must still be snapped to the right frame.